The document core asks its host for a handful of dialogs: an object file to import, a yes/no before deleting an object, a new name for an object, the 3D text dialog, and the template wizard after a new document. The wx studio has nothing that answers these today, so these actions cannot reach the user. They need real wx dialogs and prompts, plus a name dialog with a screenshot, and test coverage for the lot.

The editor side already has WxEditorDialogs, which pairs a parent window with UiPrompts and which RunTemplateWizardForNewDocument already uses to run the template wizard. The core's StudioDialogs interface has no wx implementation yet. I'll add a separate WxStudioDialogs with the same shape, a parent and a prompts reference, rather than widen WxEditorDialogs. The two interfaces serve different callers, and keeping them apart keeps the overrides focused. The template wizard override just hands off to RunTemplateWizardForNewDocument, so it returns false when there is nothing to customise.

The delete question goes through prompts_.Ask with Yes/No and a question icon. I'll put its text in a free DeleteObjectQuestion function so it can be checked directly. The object file prompt builds an open request whose filter starts with "All Mesh Files|". The 3D text dialog lives elsewhere, so it comes in as a std::function hook. With no hook set, or with the hook reporting cancel, EditTextMesh returns nullopt. Renaming needs a new CdlgNameEdit loaded from the IDD_NAME_EDIT layout with a single ID_NAME text control. It gets Fill, Read and Run, matching the other dialogs.

The test should show the name dialog non-modally, fill it, screenshot it and read it back. It should drive the scripted prompts through two ConfirmDelete calls, the first answered Yes and the second with no answer left. It should check the exact question text, the returned file path and the filter prefix. Finally it should confirm that EditTextMesh with no hook, and the wizard on an empty CdxDataFile, both report false.